All of the speech library sits in one flat `speech` namespace. Pipeline types such as the event placer and the voice state share it with core constants and tokens, engine events and text segments, so nothing shows which layer a name belongs to. The pipeline code is moving into its own `speech::pipeline` namespace and now qualifies the core, engine and text names it uses. The event placer tests still rely on everything being in plain `speech` and need to follow, so they compile against the new layout and keep checking the same behaviour as before.

The test file for `EventPlacer` is written against one flat `speech` namespace. It pulls that namespace in with a using-directive and then names `Segment`, `SynthEvent`, `EventKind`, `SpObjectToken`, `VoiceEvent`, the `SVE*` interest bits and the `SVF_*` feature flags with no qualification. It also uses `PlacedEvent` and `EventPlacer`, and the helpers `threeWords`, `word`, `phoneme`, `clause`, `seen`, `place` and `seenOf` build their inputs and compare results on that assumption.

The placer's header and source, and the voice-state code, now open `speech::pipeline`. Inside it they refer to `core::EventKind`, `core::SpObjectToken`, `core::VoiceEvent`, the `core::SVE*` constants, `text::Segment`, `text::SegmentMark` and `engine::SynthEvent`. With only `using namespace speech;`, the test can no longer find `EventPlacer` or `PlacedEvent` by their bare names. The other names only resolve if they still happen to live directly in `speech`, and judging by the qualifications in the library code they probably do not.

One option is to add using-directives for core, engine and text as well, which would leave every line of the test alone. I'd rather not. It would re-create in the test the flat mix the library is moving away from, and it could make names ambiguous once two layers define something alike. So I'll add `using namespace speech::pipeline;`, because the placer and `PlacedEvent` are what this file tests, and qualify everything else with the same `core::`, `text::` and `engine::` prefixes the library uses. The test then reads the way the production code does. Keeping `using namespace speech;` lets those short prefixes resolve.

A few spots need care. `operator<<` for `Seen` calls `eventTitle`, which should become `core::eventTitle`; that it lives in core is an inference that still needs checking against `constants.h`. The `switch` in `seen` needs every case label qualified. The `Case` struct and its braced initializers spell out `core::EventKind` many times. The `std::initializer_list<core::EventKind>` parameters must still deduce from brace lists. The `decltype(got)` tuple list in the phoneme test uses `core::SVF_Stressed` and `core::SVF_Emphasis`. Several lines get too long once qualified, so I'll rewrap them in the existing formatter style.

Behaviour stays as it is. Every expected value remains, for example the words at 100, 104 and 108, the silence shifting the sentence to 2205 and the phoneme to 2705, the past-end word clamped to 4410, and the clause at 107. The VoiceChange → Bookmark → Sentence order and the split-independence test are also unchanged. The constructor in the placer source still builds VoiceChange, Bookmark and Sentence in that order and reads the same interest bits, only qualified now. `rank` keeps the same order: EnginePrivate, VoiceChange, Bookmark, Sentence, Word, Phoneme, Viseme, then AudioLevel.

The test should keep proving what it proves today, now in the new namespace layout. It checks placement per kind, phoneme next and feature fields, the leading voice change and bookmarks, and stream order that holds however the input is split. If it compiles and passes unchanged apart from names, that confirms the move did not alter behaviour. Other test files that use pipeline types, such as ones for the voice state or sinks, probably need the same treatment and should be looked at.